In the feed dialog, keyboard users cannot move out of the feed values grid with Ctrl+Tab or Ctrl+Shift+Tab. Ctrl+Tab should always move focus forward out of the grid, and Ctrl+Shift+Tab backward, whichever cell is current. Otherwise keyboard-only users get stuck in the grid and cannot reach the dialog's buttons or the category lists.

The values grid probably takes Tab for itself to step between cells, and its key handling probably treats Ctrl+Tab the same way or swallows it. So focus stays in the grid when the current cell is not at an edge. What I want is for Ctrl+Tab and Ctrl+Shift+Tab to always hand focus to the next or previous widget in the dialog's tab chain, no matter where the cursor is. I'll check the grid's key-press and focus-chain handling and pass the Ctrl-modified Tab on to normal focus navigation, so plain Tab keeps moving between cells. Adding a shortcut per dialog would only fix this dialog, so handling it in the grid is the better fix.

Edge cases: the current cell in the middle of the grid rather than the first or last one, and Shift included in the modifiers. The test opens the dialog, waits until the window is active, and selects "Alfalfa Hay, Early Bloom" so the grid is filled. It focuses the grid and presses Right so the current cell is off the start. It then checks that Ctrl+Tab lands on cmdCancel and that Ctrl+Shift+Tab lands on lstCategory[0].